On the server database, recomputing the Buchungssaldo of the LeergutBewegungen is slower than it needs to be. This holds even when every row is already in order. The read-only check that runs before any UPDATE should be quick on the server, and it should still spare the embedded engine its write lock.

Today recomputeBuchungssaldo first runs "SELECT 1 … WHERE drifted LIMIT 1" and only runs the UPDATE if a row comes back. Checking first is right for the embedded engine. There an UPDATE that changes nothing would still hold the write lock for the whole scan. The problem is on the server. A query with LIMIT 1 tells the planner that a first row will come soon, so it probably picks a lone sequential plan. But a book in order has no drifted rows, so the whole table gets scanned anyway, with no parallel workers. A count(*) over the same predicate lets the server spread the scan over several workers, and the embedded engine still only reads.

The result check has to change too. A count always returns exactly one row, so q.next() alone no longer means anything. I return 0 when the count is zero, and keep the guard on next() in case of a missing row. The comment needs to say why a count is used. A test should pin down that a book in order writes nothing and returns 0, and that a drifted book gets updated.